Only Excel 97-2003 (.xls) workbooks are read in a separate process today. Every other kind of outside file, such as .xlsx, XML or dBase, is parsed inside the application itself. A crafted or broken file of those kinds can therefore crash or hang the whole program instead of failing with a clear error. All outside files should be read by the same separate reading process that .xls files already use, so that a bad file of any kind ends only that process and produces an error naming the file. Error messages should no longer speak of ".xls" readers when the file is something else.

Today `ProgramaLectorXls` looks for `peln-lector-xls` beside the application's executable and otherwise falls back to the path the build put in `PELN_LECTOR_XLS`. `ProcesoXls` starts that program over a plain `pipe2` rather than QProcess, so rows can be read on any thread. Its argv is always the program followed by the file's absolute native path, then the extra arguments. That layout suits the .xls reader only. The program lookup is tied to that one binary, and both start-up error messages say "lector de libros .xls".

Now the other formats (.xlsx sheets, the rows of any non-.xls source) go through one reading process that takes a mode and its options before the file. The lookup moves to a shared `ProgramaLector`, and `ProgramaLectorXls` becomes a thin wrapper so existing callers keep working. I still need to check that `ProgramaLector` keeps the beside-the-executable search and the build fallback, and that the build now produces the renamed program. Rather than write a second spawning class, I give `ProcesoXls` a `bool xls` parameter that defaults to true, so current .xls callers are untouched. When it is false, the arguments come first and the file is appended last, as given rather than made absolute. The child probably inherits the working directory, so a relative path should still resolve, but that is worth confirming. One more thing to check is how the reader treats a file name that begins with a dash, since the name now follows the options. The two messages become "lector de archivos", and the file header comment names the new program.

On the calling side, `AbrirFuente` keeps reading `TipoFuente::Xls` directly, because that path already runs out of process. Everything else goes to the out-of-process opener. The in-process `abrir` stays reachable as `AbrirAqui`, which the reading process itself probably needs. `HojasLibro` asks for .xlsx sheet names through the separate process as well.

Tests should pin down that hostile inputs end in a clear error naming the file, not a crash or runaway memory. The cases are an .xlsx whose sheet name or number format expands an entity 50,000 times, a row alternating two million-character shared strings, 100,000 empty formatted rows, and XML rows full of entity references. The .xls path should be checked to behave exactly as before.